Every time the bulk change dialog opens, it starts blank. A user who applies the same change to several selections (the same operation and value) has to re-enter it each time. The dialog should offer the last change's operation and value again, and typing should replace the offered value easily.

Today CBulkChangeDlg is built from the kind, row count, a starting column and the prompter, and OnBulkChange in the child view creates it fresh every time. Nothing from the previous change carries over. I will add a method that takes an earlier BulkChange, checks the radio button matching its operation (Set, Add or Multiply), and fills the value field. For Multiply I show the factor with 15 significant digits so the fraction does not get rounded; otherwise I show the value. I then select all the text so the first keystroke replaces it. The column stays out of this method because the caller chooses it.

In the view, I remember the last accepted change. The current column wins when it is numeric, and only otherwise does the remembered column apply. A test should check that the operation and value come back, and that a Multiply factor round-trips without losing precision.